After a point-and-figure build, the per-column top and bottom row lists are kept separately from the grid and can disagree with what the grid holds, most likely after a build that is refused partway. Those lists should always describe the columns actually drawn, including after a failed build.

Today BuildPFChart fills topRow and bottomRow by hand alongside the grid. It pushes a row for the first column, then overwrites the top or the bottom entry as a column extends, and pushes a new pair on each reversal, using its own col counter. That duplicates what PFGrid already tracks per column through its first row and box count. The two records are updated at different points, so when a PFError is thrown partway, the lists can probably end up out of step with the grid. Callers must also clear the lists before each build. I would rather have one source of truth: the grid reports both lists, derived from each column's firstRow and firstRow + count - 1, and BuildPFChart stops taking the vectors.

PFDocument::BuildPF then reads the lists off sg after the build on both paths. In the catch handler I read them before ShowPeriodCount and rethrow, so a refused build leaves lists that match the partial grid kept on screen. The test helper gets the same success-and-catch treatment. The header comment for BuildPFChart needs its outputs updated. Tests should check, for normal and refused builds, that both lists have one entry per grid column and equal FirstRow(col) and LastRow(col).